Copying a TagList copies every entry, even though most copies are taken only to edit some other part of an object's data and never touch the tags. That makes such edits cost as much as the tag set is large. Copying should be cheap when the tags are left alone. Copies must still behave as fully independent lists: a change to either side must never show up in the other.

Today TagList holds its Entries set by value. The copy constructor therefore duplicates every TagEntry, and an object whose tags are untouched still pays that full cost on each copy. I want the entries behind a shared_ptr, so a copy shares them and only the side that changes pays for a copy. A null pointer stands for no entries. A const entries() accessor falls back to a static empty set, and the mutators go through editEntries(), which allocates the set when it is null and clones it when use_count() is above 1. There is one trap. order_ holds pointers into whatever set the list last read, so after cloning, the clone must call forgetOrder(). remove has to check contains() before it clones, so that a miss leaves the shared set alone. The move constructor has to null the source with std::exchange. operator== can short-circuit on pointer equality but must still compare contents.

The test should cover each kind of edit: adding, overwriting, removing, and assigning a fresh list. Each edit should be applied once to the copy and once to the original, after both have listed their order. It should check that the other list keeps its names by index and its values, and that the two no longer compare equal. It should also pin down that a list emptied by remove equals a default one, and that nameAt(0) on an empty list gives notFound.